Applying new access codes can be accepted today even though the Tarvex would misread them. An unlock or lock code that holds the terminator in use gets cut short. A new terminator that is a digit or "*" is also let through, and so is one that stored values, run codes, memories, dial numbers or toll entries already hold. Apply should refuse these cases with a clear reason, so that bad codes never reach the device.

Today RefusalOf checks each code's keys and length with BrokenRule. It then checks that the lock code and terminator that will be in use differ. It never reads a code as the device hears it. A new unlock code "cd09" passes even when D is the active terminator. Swapping lock D and terminator C in one Apply also passes, though the new lock goes out before the new terminator and is cut by the D in use. I'll build each code's command frame from the command catalogue and run it through ReadFrame, using the terminator in use. I do this in either mode, since a code applied in serial mode is played as tones later. A cut caused by a terminator the commands hold themselves belongs to the terminator check, so I skip it there.

A new terminator must not be a digit or "*". It must also not appear in any value held to the terminator. I substitute the new codes for the current ones before checking those values. Naming those values needs the link's setting names, so RefusalOf gains an optional SettingNames parameter. SpecialCodes::vetoApply passes m_link.settingNames(), and UnsendableLines lists the values. The existing test cases "cd09" and the D/C swap now become refusals. New tests cover a terminator held in a stored macro code, a digit terminator and a "*" terminator, and D accepted in codes while # ends commands.